The Claude command file names its constants in the kCamelCase style (kGenerateCommand, kRequestKey), while the codebase is moving to UPPER_SNAKE_CASE for constants. Bring this file into line so that naming stays consistent across the project, with no change in behaviour.

In this file, an anonymous namespace holds two string_view constants, kGenerateCommand ("claude_generate") and kRequestKey ("request"). They are used in reject_argument, which builds an invalid_args rejection, and in claude_generate, which builds the CommandArguments and calls arguments::require for the request key. Other files in the project are getting the same treatment: a test file renames kMarker and kReadError to MARKER and READ_ERROR, and newer code such as PAGE_NAMESPACES_MARKER already uses upper snake case. That makes these names the odd ones out.

I'll rename them to GENERATE_COMMAND and REQUEST_KEY and leave their values untouched. They sit in an anonymous namespace, so nothing outside this translation unit can refer to them, and only the uses in this file need updating. The command name and key strings stay identical, so the rejection messages and argument lookup behave exactly as before. Existing tests of claude_generate should still pass unchanged. There is no new behaviour to pin down, so a new test isn't warranted.